Which audio output the app uses can only be steered indirectly today, by setting SDL's own SDL_AUDIODRIVER variable, which was never meant for choosing between PipeWire, PulseAudio and SDL. The device list also comes from PulseAudio sink names whenever a sound server might be wanted, not from the output that actually plays. I want an explicit output choice of `pipewire`, `pulseaudio` or `sdl`. It should come from configuration, with a SELVIO_OUTPUT environment variable that overrides it. With no choice or an unknown one, the outputs are tried in order as now. Listing devices should ask the same outputs as opening does.

Right now openOutput decides what to try by reading SDL_AUDIODRIVER. PipeWire is attempted when the variable is empty or "pipewire". PulseAudio is attempted when it is empty, "pulseaudio" or "pulse". SDL is always the last resort. listOutputs follows different logic: if either server might be wanted, it returns PulseOutput::sinkNames, and otherwise it returns SDL's device names. So the env var of a library is being overloaded as our own setting, and the listing and the opening can disagree about which output is in charge. There is also no configured choice at all, only the environment.

I will replace the ad hoc checks with one ordered table of named outputs. Each entry holds a name, an open function and a deviceNames function, in the order pipewire, pulseaudio, sdl. The comment about PipeWire going first, because pipewire-pulse would also answer by a longer path, moves onto the table. A single helper turns a choice into the list of names to try. It trims and lowercases the choice, returns just that name when it is in the table, and otherwise returns every name in order. Both openOutput and listOutputs walk that same list, so they cannot drift apart again. The choice is the configured value unless SELVIO_OUTPUT is set and non-empty.

A table only works if every output has the same open signature. The render and renderOver callbacks therefore leave open and move into start(Mixer&). PulseOutput::open shrinks to take only the request, and sinkNames becomes deviceNames. PipeWireOutput and SdlOutput need the same shape: open(const OutputRequest&) returning unique_ptr<AudioOutput>, and deviceNames returning std::optional<QStringList> so that "does not answer" differs from "no devices". Callers of openOutput and listOutputs must now pass a choice, and they probably should route it through effectiveOutputChoice. A settings field for the configured output still needs wiring, and any tests that relied on SDL_AUDIODRIVER to keep the servers out will probably need to choose `sdl` explicitly instead.

There are several edge cases. An explicit choice that fails to open now yields null instead of falling back to SDL, which seems right because the user asked for that output, but callers must handle null. The old "pulse" alias is no longer recognised and will fall through to trying everything. That is acceptable, though worth noting. listOutputs returns an empty list when nothing answers. Mixed-case text with surrounding spaces, such as " PipeWire ", still resolves, thanks to trimming and lowercasing.

Tests should pin down outputsToTry: a known name gives only that name, mixed case and surrounding whitespace are normalised, and empty or unknown input gives the full order. outputNames should follow the table order. effectiveOutputChoice should prefer SELVIO_OUTPUT over the configured value and fall back when the variable is empty. An `sdl` choice with SDL's dummy driver should open an output whose kind reports that driver.